The instrument register gets several things wrong. An instrument that has only been zeroed, or has no tests at all, shows as "overdue", as if a test had been missed, when in fact nothing archived says how it stands. Filter and soundness checks are ignored entirely. A failed bump test or calibration still shows its old due day. There is also no short list, worst first, of what each instrument needs. The register should report these cases truthfully and be able to give that list, because people act on what it says.

Today each sensor keeps a TestState per kind. Apply marks it tested, counts failures, and on anything that is not a fail sets passed and moves dueDay forward by the interval. StatusOf then calls the kind Failed if the last result was a fail, Overdue if it never passed or the day has reached dueDay, and Due inside the warning window. ApplyTo marks a sensor known for any outcome, so a zero alone makes the sensor "known" with neither kind passed, and it comes out overdue. That is why OnlyZeroed expects "overdue" with one session used. An instrument with no sensors is also called Overdue. After a failure dueDay is left untouched, so a failed kind still carries the due day of its last pass. The instrument's own filter and soundness checks are never tracked.

The root cause is that the rules live in several places: Apply, StatusOf and Unfit. Each one handles "made", "failed" and "never" a little differently. I want one place that turns a kind's history into a verdict. So there is a history that only records, and one judge that takes the history, the interval and the day and returns the status, due day, last result and failures. A failed kind is due on the day it failed. A kind with no interval, which is how the instrument's checks work, is ok until it fails and has no due day. Because dueDay can now be absent, it becomes optional, and a helper formats it. A new NoTests status covers an instrument where nothing judged is archived. I could add special cases to StatusOf instead, but that would keep three diverging readings of the same history.

Edge cases to keep straight. A "not tested" outcome is no test at all, so it neither resets nor fails anything. Zeros are never judged. A field calibration, and a calibration from a record version without results, count as made even with no verdict. A failed calibration after a field calibration still fails the sensor. The filter and soundness checks have no sensor. A failed one with nothing made since fails the whole instrument, even when every sensor is ok. From the cases, a passed soundness test probably clears an earlier filter failure, and that needs confirming against the rule I write. The packed per-session outcomes must now carry these sensorless checks. When they are read back, malformed entries are dropped: a check with a sensor, a bump without one, an out-of-range sensor code, a zero, a stamp that overflows, a missing result.

Other code follows from this. The PDF pack's status cell, next-due and due text read TestState today and need to use the verdicts and a shared NeedsAction. The CLI's CSV probably gains instrument-level columns and a different exit code for failed, and its tests need a look. The register also needs an attention list per instrument, ordered worst first.

For the tests, comparing three fields of sensor 4 misses too much, such as due days, last results and the instrument's checks. I'll render each record as one row string: instrument status; per sensor the status, each kind's last result and due day, the sessions used while unfit, and the failures; the checks when tested; and the instrument's used count. Each case then pins the whole picture. The existing cases get rows with their due days, and OnlyZeroed now reads "no tests archived yet".

The new cases cover a failed bump with a 7-day interval still due on the failure day, a session with no tests at all, field calibration, not-tested, and filter failed versus passed since. One test pins the worst-first order: filter failed, then the LEL bump failed, then the LEL calibration never done, then the CO calibration due soon, plus the "No tests archived yet" line for a zero-only instrument. A pack round trip checks both the exact packed text and which malformed entries are skipped.